Config.json is read again for every URL looked up from it. Starting the stack reads it twice, once for the engine URL and once for the update-manifest URL, and a sign-in or a refresh reads it again. To keep the log from filling up, warnings about a broken file are held back by a process-wide memory that only repeats a warning when the reason changes or after a good read. I want each lookup event to read the file once for all the URLs it needs, and to skip the file entirely when environment variables already supply every URL. A broken file should then give one plain log line per event.

Right now `configured_url` runs the three-step lookup for a single URL, and each call parses config.json on its own. `build_stack_members` calls `resolve_vane_url` and `update_manifest_url` one after the other, so the file is read twice. The current code admits the file is read at start-up and at each sign-in and refresh. Because of that, `IgnoredConfigLines` needs a mutex and a map from path to last reason to hold back repeat warnings, and it clears an entry on a successful read or a missing file. That is shared mutable state whose only job is to hide the duplicate reads.

The real fix is to look up a batch. I'll add a small description of each source (variable, key, builtin) and a call that resolves a list of them. It checks every variable first, reads and parses the file only if some variable is blank or unset, and then fills each remaining URL from that one parsed object. I'll change `config_string` to take the already-parsed optional object instead of a path. Then the dedup class goes away and `log_ignored` just logs, so each line stands for one lookup event. I'll also add a pair type for the members' two URLs, change `build_stack_members` to use it, and keep `configured_url` as the single-URL case. The header comment needs updating to describe reading at most once and only when needed.

Tests should pin down the following. Each of these gives exactly one line: the two-URL lookup with a `[]` file, a one-URL lookup, and a two-URL lookup where only `TF_VANE_URL` is set. Setting both variables gives zero lines, because the file is never opened. A mended file gives both URLs and no line. The link/FIFO/device cases should now check one line from a single `member_urls` call.